The main-window tests call the form's handler methods directly: the menu handlers such as W1Click, N6Click and N2Click, the button handlers Button4Click and Button5Click, and Step on the spin controls. This skips the wiring between a menu command, a button or a spin arrow and its handler. If a connection is missing or points to the wrong slot, every test still passes while the real program does nothing. I want these tests to act the way a user does: choose the menu command, press the button, click the arrow. The wiring then gets tested along with the behaviour, and the expected values stay the same.

Today a test that wants the layout toggled calls Form().W1Click(). A test that wants a spin moved calls UpDown(n)->Step(true) or Step(false). A test that wants the aberrations zeroed calls Form().Button5Click(). Each of these goes straight to the slot or to the spin's internal step. So the tests only prove that the handlers are right. They say nothing about whether the QAction "N6" is connected to N6Click, or whether clicking the spin's up arrow reaches Step at all. Those connections are exactly what the user depends on, and nothing guards them.

I will add two helpers to the fixture, next to Control and Type. The first finds a QAction on the form by object name and calls trigger(), which emits triggered just as choosing it from a menu does. The second finds the spin's arrow button, a QToolButton child of the UpDown control, and sends it a left mouse click with QTest::mouseClick. Buttons already have the Click helper, so Button4 and Button5 go through that. I prefer this to emitting signals by hand or calling slots via QMetaObject, because those would still skip the connection I want to check. A real mouse click on the arrow also goes through whatever enabled or limit handling the control does on a press.

The arrow lookup depends on the buttons being named "up" and "down" inside the spin control. I still need to check that the control sets those object names. If it does not, it has to, or the lookup fails. Each helper asserts that it found its target, and the action helper prints the name on failure, so a misspelt or missing action shows up clearly. One caveat: ASSERT_NE inside a void helper only returns from the helper, not from the test. The test will go on and fail on the next expectation, which is acceptable here. The actions also have to be children of the form for findChild to see them. I expect that is how the menus are built, but I need to confirm it for N1, N2, N6, N21, R2, V2 and W1.

The limit cases matter more now. With aperture typed as 301, the tests expect Edit1 to read 300 after an up click. An arrow click must respect the maximum the same way Step did. The coefficient spin must still step down to ".00". The band spins must still swap the radio mode and keep min below max. The cancelled save must still show no message. All existing expectations stay as they are. The point is that they now hold through the user's path.

A related problem belongs in the same change. The main window's onClosed currently calls app.quit() directly, while the window is still inside its close. I will queue the quit through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the close has finished. The first-run test closes the window and checks what was written, which is the path this affects.

The tests then pin down that every menu command, button and spin arrow they use reaches its handler. They must give the same texts, positions, maxima, radio states, file contents and messages as the direct calls did. They must also keep the boundary clamps and the peak-to-valley strings exactly as before.